At start-up the station reads the fingerprint table ahead of time for the duplicate check. That reading also runs the change watch's look, which subscribes the operator's connection to the server's notifications before any window needs them. The start-up reading should happen without that look. It must still not miss a person that another station stores between the start-up reading and the first check. The first look afterwards should lead to one more reading that prepares only what changed, so duplicates are still found.

Today `prepareAhead` calls `refresh`, which opens the operator's connection and then always has `m_changes->checkNow()` look. It falls back to setting `m_stale` only when there is no change watch. The station program calls `prepareAhead` at start-up, so the watch subscribes right away. I want a start-up variant that reads without looking. The danger is that the reading then has no watch state to compare against. Changes committed after the reading but before the watch's first look could go unnoticed, and the first check would trust stale prepared fingers.

So I give `refresh` a `look` parameter. A start-up reading made while a watch exists, but without looking, sets a flag remembering that it was unwatched. At the next look, if that flag is set and no preparation is still running, I clear it and mark the table stale, so one more reading follows. That reading prepares only what is new. I skip this while preparing, because the flag is recomputed when the next reading starts. I considered always reading twice at start-up, but that does not close the gap up to the real first look. The station program switches to the new start-up call. The enrolment test now expects two readings but still only two prepared fingers.

The new test reads at start-up, then has another station insert a finger, and expects the first check to find it with exactly four prepared fingers. A further check must not read again. Separately, an existing comparison of round trips gets looser on a server. There, a look that finds the server's own completed transaction also reads the tables' fingerprints. That costs one extra trip now and then, so the counts may differ by one.